When the converter can't find a store, it only explains where to look and quits. Someone who copied a store from another computer has to start over from the file manager or a terminal. Instead, the same warning should let them pick the store file right there and carry on.

After a successful export of a store the user named, nothing confirms what was written or where. In that case the converter should say what it exported and to which folder, and offer to open that folder. A run on the default store should still end quietly.

Right now `Window1::Event_Open` sets the store path only when `Options.store` holds one, then calls `db.Open(msg)` once. On failure it shows `OpenFailure(msg)`, which adds `kCopiedStoreHint` when the message ends in " does not exist", and then quits with 0. After the export, a failure gets `ExportFailure(msg)`. Success shows nothing at all. So a missing store is a dead end, and a good export is never confirmed.

I'll turn the single open into a loop. `ReportOpenFailure` replaces `OpenFailure`. For a failure other than "does not exist", it shows the plain warning and returns nothing. For a missing store, it builds the warning with two buttons, "OK" and "&Choose a Store...". The default stays at index 0, so Escape or closing the box means OK and the run ends as before. If the user presses the second button, `SelectFile` opens in `HomeFolder()` with a "*.pl5" filter and an all-files filter. The loop then sets the chosen path and tries `Open` again. A chosen file that fails in turn goes back through the same report, and a cancelled chooser returns nothing, which quits with 0. I'll also update the hint text to mention the new choice alongside the file manager and the terminal.

For the success report I track a `named` flag. It starts from `Options.store.has_value()`, since the file manager's Open With passes the store on the command line, and becomes true once the user picks a file. Only named runs get the report; a default-store run that silently succeeds stays silent.

I'll route the report through `CurrentUserInterface().ShowFinished` rather than `MsgBox`. That way the terminal back end can end quietly with the default answer, as a terminal program does, while a window shows the buttons. The alert uses "&Open Folder" and "Close" with `defaultButton = 1`, so anything but an explicit choice just closes. If `OpenWithDesktop` fails on the destination path, a warning names the folder.

All of this needs framework support:
- `Alert` gains `buttons` and `defaultButton`.
- `UserInterface` gains `AskAlert`, `SelectFile` taking a `FileChoice`, and `ShowFinished`. Their defaults fall back to `ShowAlert` answered by the default button, to "no file", and to showing nothing.
- Free `AskAlert` and `SelectFile` functions sit beside `MsgBox`.
- The Qt and terminal back ends implement these.

Tests should pin down the following:
- In Qt, an alert's buttons answer by index, while Escape and closing the box both answer the default.
- The Qt file chooser takes the requested title, start folder and filters, accepts existing files only, and returns the selected file.
- In the terminal, a button is pressed by its mnemonic letter in either case or by its full caption, and any other line, an empty line or end of input answers the default. The prompt reads "(o: Open Folder, Enter: Close)".
- The terminal file chooser refuses a folder and re-asks, and an empty line gives nothing.

At the window level, a scripted back end should probably also check three things: a missing store offers the choice and then reopens the chosen path, the finished report appears only for named stores, and `OpenWithDesktop` is called only when "Open Folder" is pressed.